The analog gauge cannot show "no reading yet". Before its first value it draws its needle at 0 as if that were a real reading. A NaN or infinite value has no defined result. Wanted: a dial that can be empty, with the needle at rest and the value reading "----", and whose lowest/highest tracking starts fresh. The digital readout is getting the same behaviour, so the two should match.

Today MMAnalogGauge keeps only value_, which starts at 0.0f, plus lowest_/highest_ seeded with FLT_MAX and -FLT_MAX. SetValue clamps to the scale and widens those bounds. So a fresh dial, or one between scans or logs, shows 0 as a real reading. A NaN would pass through the clamp and probably corrupt the extremes. Using a sentinel value such as NaN inside value_ is tempting, but an explicit has_value_ flag is clearer. It is also what the digital readout now does, so I keep the two widgets symmetric.

I add has_value_ defaulting to false, ClearValue() and hasValue(). SetValue treats a non-finite value as "no value": the needle rests at the scale's start, the text reads "----", and the extremes are not widened. ClearValue also resets lowest_ and highest_. Painting and IntValue need a look for the empty case. Tests should pin down the resting needle, the dashes, and that the extremes are reset.